Leaving a test with the Main button always ends the attempt: the answers given so far are scored as a finished test, and the student cannot come back to it. Students need to be able to pause a test partway, keep their place, and carry on later from the same question with the same answers, including after the program closes. When a paused test can no longer be continued exactly, the student should be told why and sent to start a new test. A closed-book attempt's score should also be recorded against the student's course assignment.

Today btnMainClick stops Timer2 and clock_, records the answer on screen if a test is running, and hands off to finishAttempt with an empty notice. finishAttempt completes the attempt whenever testInProgress_ is set and returns to the movie page. So every exit from the test screen finishes the attempt. SaveOnShutDown behaves the same way: it always stores the attempt as complete. Nothing records that the student meant to stop, so nothing can be resumed.

When a test is in progress and the student presses Main, I want to ask whether to bookmark it, using the TBookmarkTest question skinned from form_.Skin().folder. The answer goes into Session().HasBookMark. Whatever the student chooses, RecordAnswer runs first, so the choice on screen is never lost. If the student bookmarks, the session is saved as incomplete through SaveTestSession(false) and attemptOpen_ is cleared. Otherwise CompleteAttempt runs as before. In both cases testInProgress_ ends and the movie page follows. The bookmark flag and WasOrigTest are written through WriteBookmarkInfo, keyed by user id and selected course. A write failure goes through ShowStoreFailure rather than being ignored. With this, finishAttempt and its notice parameter are no longer used. I should check whether anything else calls it. I also expect StopClock already stops both timers, but that needs a look before I swap it in. SaveOnShutDown must write the bookmark too, and store the attempt as complete only when it is not bookmarked. Otherwise closing the program would quietly finish a paused test.

Resuming needs a new Mode::Resume, set through ResumeAttempt, presumably by the bookmark screen the main form now routes to. Enter runs resumeBookmarkedAttempt in that mode. It reopens the course test with openCourseTest, using the remembered WasOrigTest negated. The meaning of that argument is worth confirming before I rely on it. It then rebuilds the attempt from the stored session. The lookup is strict: the testing store must be open, the user must be assigned to CourseTestId, and the assignment's last active session must open. The answers must read back, and ResumeAnswers must map them onto the test. An attempt that is already Complete, or has no questions, is refused. closedBook_ and sessionId_ are set only when every check passes.

I could quietly fall back to a fresh attempt when something is off, but that would hand the student a different test under a bookmark's name. So I refuse instead. A failed resume shows a notice with the reason and posts the test-type selection screen. Posting rather than showing matters because this happens inside Enter. On success, run_.Resume takes the questions and position, and the attempt is marked open and in progress.

SaveTestSession also changes. For closed-book sessions it now records the scored percentage from ScoreAttempt on the assignment through RecordPostTestResult, so last and best post-test results reflect the attempt. It still does nothing without a sessionId_.

Tests should pin down several things. Bookmarking leaves the stored answers incomplete and returns to the movie page. Declining still completes the attempt. A resumed test shows the same questions, answers and current position. A session completed since the bookmark is refused with a notice and leads to test-type selection. Shutdown with a bookmark stores an incomplete attempt. The closed-book last and best post-test values should show up on the assignment.